The turnover, check and sql commands read tables whole. Today they can run while an export is still writing the output table. They then see a half-written table, and sql can do the same with any table. Each should instead refuse with "таблица занята" and exit 1. A user-chosen number of seconds should let it wait for the writer to finish first. The default is not to wait.

Today the shared batch helpers offer PrintResult and ExitCodeOf, but nothing for waiting on a table that another program holds. Three commands need the same option with the same wording and the same validation: check, turnover and sql. Defining it separately in each would let the help text and the checks drift apart. So I am putting one helper next to PrintResult, declared in the shared header, that adds --wait SECONDS bound to a double. The help text says the default of 0 means "таблица занята" at once, with code 1. The check goes through TryTextToNumber from Utils/Convert.h and rejects non-numbers and negatives with a Russian message. It returns an empty string on success, as CLI::Validator expects.

Edge cases are values such as "0", "1.5", "-1" and "abc". Each command still has to pass the value on to its own locking code: check holds the table's read lock, turnover passes waitSeconds, and sql holds the locks for statements that only read. Tests should pin down the accepted and rejected values, exit 2 on bad usage, and exit 1 with "таблица занята" when --wait 0 meets a table that is held.